On a large file, the IC card settlement run spends long stretches in big reads and writes before its pass over the card list. During those stretches it reports no progress and the window takes no events, so it looks hung and a stop request goes unanswered. The window should stay responsive and show how far the run is.

Today `Late_Serials::read` walks its date pieces, and every recordset inside them, without calling out. `Write_Collapses` sends every moved and settled row of `Collapse_Writes` in three statements. Progress is only reported per group or per card. So on a big file the caller's progress callback goes quiet for a long time, and the window with it. I will give both functions an optional `std::function<void()>` that defaults to empty, so existing callers keep compiling unchanged. In the read, I call it every 4096 rows and after each piece, and I report each piece's duration to `pieces.took`. In the write, I split the comma-separated id lists into statements of about 2000 ids and call the callback between them.

The caller wraps progress in a small throttling object. Its keep-alive call reports at most about every 40 ms, and the object records a stop instead of aborting mid-transaction, so a stop takes effect at the next point where the run may stop. I also need to watch the id splitting at its edges: an empty list, a list with no comma, and a piece ending exactly at the string end. A test should check that the chunked write touches the same rows as a single statement. It should also check that the default empty callback is never invoked.